The print dialog plug-in's panels run modal windows, alerts and open panels without regard to the host that loaded them. A test host that scripts these modals therefore cannot reach or drive them. The panel should use the modal host its host supplies, so scripted runs can exercise the panel's dialogs end to end.

Today PDEPlugInInterface keeps the nib that owns every object of "PDEMain", the PPD and the pain-change controller. It does not keep any modal host, so whatever modal sheets or open panels the panel's controls raise do not go through the host. The test Dialog is gaining a panelModalHost() accessor that returns its RecordingModalHost. That recording host is also learning to drive windows through a windowDriver and to answer open panels from a queue, so the plug-in should pick that host up from the HostCallback and install it.

I'm adding a modalHost_ pointer to the interface. It is non-owning and null by default, because it belongs to the host. A null value probably has to fall back to the existing behaviour. The initialisation code in PDEPanelsForType or initWithBundle still needs a look to see where it is set and where it is installed. The PDEPanelsForType declaration's continuation line gets realigned at the same time. A test should check that a driven window and queued open-panel answers reach the panel's controls, and that running without a driver cancels.